We need a picture's width and height from its headers alone, without decoding it, for BMP, GIF, PNG and JPEG. That answer must agree with the decoder. Where the decoder accepts a file, the size must match. Where the decoder refuses one, the size read must be refused too, with a reason. The PNG writer also lacks proof from a reader other than our own. Screenshots should be written a row at a time, without copying the screen. If the row source fails partway, no file may be left behind.

The decoding tests today check that each fixture decodes to its known pixels and that damaged files are refused. Nothing yet asks for a picture's size without a full decode. So I am adding a header-only size reader, `plat::read_picture_size`. Its one duty is to agree with `decode_picture`. I will state that agreement in the tests from both sides rather than testing the reader by itself.

On the accepting side, the lossless fixture test reads each file again and passes only its head. That head is at most `plat::kPictureHeadBytes` bytes, so the test proves the size really comes from a bounded prefix. JPEG is different: its frame header can sit after arbitrary segments, so there I pass the whole file and expect 16 by 8. In the mutation test, every mutated fixture that still decodes must report through the size reader the same width and height as the bitmap.

On the refusing side, a new table reuses the damage helpers (`truncate_to`, `put16`, `put32`, `put32be`). It also uses a `set_jpeg_size` helper, declared up front and probably defined further down near the other JPEG code. The cases cover the header fields the decoder already checks:
- BMP: cut to 20 bytes, zero width, a height of 0x80000000, a width of 20000 on the 1-bit fixture, depth 7, and header size 99.
- GIF: cut at 9 bytes, zero screen, and a 60000 screen.
- PNG: cut at 20 bytes, zero width, a width of 0x80000000, and a chunk other than IHDR first.
- JPEG: the SOI and two more bytes, garbage after SOI, a segment length running past the end, and a 60000 by 60000 frame.
- Plus a non-picture and an empty buffer.

For each case, the reader must return false, give a non-empty error, and leave the width untouched at -1. The decoder must return null on the same bytes. A final check passes a `DecodeOptions` with `max_height` 2, so the reader honours the same limits the decoder takes.

The PNG writer so far round-trips through our own decoder, which could share a misunderstanding with the encoder. I will add an independent check with a short Python script run by `wrtest::run_program` through `/usr/bin/python3`. It verifies the signature, every chunk CRC, that IHDR comes first and IEND last, the header fields, and the zlib stream. It then unfilters all five filter types and compares the result with the raw RGB or RGBA bytes the test builds. The shapes are a single pixel, one row with alpha, one column whose stride exceeds its width, an odd width with stride 20, a 16 by 16 alpha gradient, and a 240 by 320 screen with flat panels, lines and a noisy strip. The padding is filled with 0xDEADBEEF, so any read past the width shows up. Each case also encodes twice to confirm the output is byte-stable. It decodes through `decode_png` and expects opaque alpha when none was written. Temporary files carry `getpid()`, which needs `<unistd.h>`.

Screenshots will go through `write_png_rows`, which asks for rows one at a time. The headless shot feeds it `compose_screen_row`, so no full copy of the screen is made. The failure contract needs pinning down. A row source that returns null at row 2 of 3 must make the write fail and leave no file. The same source asked for only 2 rows must produce a file that loads back with the right pixel.

The window-side change probably has the most reach. Surfaces are now allocated lazily, and composition treats a never-drawn window as white. That behaviour needs tests in the window suite, covering a move or resize before the first draw and what a never-drawn window shows on screen. The headless shot test should compare the saved PNG against the composed screen.